When the X5 registration parameters file is read, the extended work modes are left unset, even though the file carries the excise, gambling, lottery and printer-in-automat attributes. Those attributes should fill WorkModeEx so that the registration sends the extended modes the file specifies.

Today the X5 reader fills INN, OFD server, port and the other targets, but WorkModeEx stays at TRegParams::NotSet. The test pins that down as one of the fields "the file does not carry". The file does carry the extended-mode attributes. So the registration that follows probably leaves out modes the operator asked for. The fix is to combine those attributes into the WorkModeEx bit set when the parameters are read. Keeping them as separate flags would not work, because the register takes a single bit mask.

In the test fixture, excise, gambling, lottery and printer-in-automat are set, and the value we expect is 0x01 | 0x04 | 0x08. That means one of the four flags either maps to a bit already in that set or adds no bit. I need to check the exact bit for each attribute in the driver definitions before I write the mapping. FFD still stays NotSet. The test should check the exact combined mask, not just that it is set. The new X5 report saving on the fiscalization page reads from Controller().RegParams, so I need to look at how the report writes WorkModeEx back out.